When the dictionary preloader cannot read one key's rows, it skips only that key and still treats its knowledge of the dictionary's keys and gaps as complete. Absent-key answers near the unreadable key can then be wrong. Preloaded answers should only cover keys actually read.

Today the preloader reads the dictionary's keys in order and keeps the rows and the gaps around them in both key columns. A key whose rows fail to read is simply left out, and reading continues. But the claim that it knows every key the dictionary holds rests on having read them all. Once one is skipped, the gaps computed across it are probably wrong, and a lookup near it could be answered "absent" without a query when the key exists. Recording the failure per key would complicate the gap logic. It is simpler to stop reading at the first key that cannot be read, so that key and everything after it go to the model as before and meet the same errors.

I will keep only the next unigram key after each key read, as KeyGaps learns it. I will update the header comment to match. The unordered_map include is probably no longer needed, but I still need to check every use. The companion source swaps tuple for optional.

A test should make reading fail at a middle key. Keys before it should be answered from the preload. That key and later ones should reach the model with their original errors. No absent-key answer should be given past the failure point.